The AAX host tool's `calls` mode makes a script that gets error codes back look like a success, with a zero exit status. It also prints a bare code such as -20001 for an unknown parameter, with no explanation. Failed calls should make the run fail, after every line still runs. Unknown-parameter errors should name the valid identifiers. The `params` listing should also carry each parameter's index, so users can match identifiers to positions.

Right now the test expects `calls` to return kAAXHostOk even though two of the four calls come back with error codes: the update on "12" returns -20001 and chunk-id returns -20006. The result code seems to reflect only whether the tool itself ran, not what the plugin answered. Scripts and CI cannot tell a broken call sequence from a good one. The unknown-parameter line also leaves the user to guess which identifiers exist. I want every line to keep executing and printing, since partial output is useful, but any nonzero call result should make the final status kAAXHostFailed. Stopping at the first failure would hide the later results.

For -20001 on update, I'll append the reason in parentheses with the valid range. That range probably comes from the plugin's parameter list, here "1 to 11 and MasterBypassID". The wording has to be built from the real identifiers, not hardcoded. The params output gains a leading index column, here 4 for threshold. That shift needs checking in any other code that parses params output. The test should pin down the exact annotated message, the unchanged lines for chunk-id, chunk-size and bypass, and the failed exit code.